Each spool-queue run applies the stored printer settings before it has looked for any job. That creates the printer object, which starts the printing system even when the folder holds nothing to print. A bad stored value should still fail the run before any file is examined. The printing system should start only once a job has actually been picked.

Right now LoadPrinterSettings opens the registry key, reads "Printer" and "Copies", and then immediately calls Printer() to set the index and copy count. ProcessSpool calls it through actions.loadPrinterSettings before the first search, so whenever the key can be opened Printer() is made and the printing system starts. Reading and applying are fused, so I can't check the values early and defer the printer object. I'll split the function. The reader returns a plain struct holding the name, the copies and a stored flag. It throws ERegistryException on a bad value and never calls Printer(). The applier does nothing if nothing is stored. StartPrinter calls Printer() unconditionally and then applies, so an empty settings value still gets a printer on its default entry. LoadPrinterSettings stays as read-then-apply for its existing callers.

The queue's SpoolActions gains a startPrinter action next to the reader, and ProcessSpool calls it once, after the first job is picked and before it prints. The default action set and the test fixtures need updating to match. A test should pin down that reading makes no printer object, that starting makes exactly one with the stored printer (matched case-insensitively) and copy count, and that starting with nothing stored still makes one on the default printer.